Everything written to the system log today looks the same. A line from the logger cannot be told apart from any other component's line, and the choice to echo to standard error has to be passed with every write. Each component should be able to log under its own facility name and decide once whether its lines also go to standard error. Captured lines should record the facility, so tests can check where a line came from.

Right now SystemLog::write takes a level, the message and a toStandardError flag on every call. The LogLevel overload clamps the level between Error and Debug, and the int overload clamps the same way. When a capture is active, the line is handed to the innermost capture as a Line holding level, message and echo flag. Otherwise it goes to syslog with "%s" and, if the flag is set, to standard error. The logger keeps its own mirrorToStandardError bool and passes it in each time. Nothing records who wrote the line.

I'll pull the clamping into one helper and route both the static writes and a new client type through a single deliver function that also takes a facility. Plain writes get an empty facility, so their syslog output stays as before. A client's syslog text gets the facility in brackets, still passed as an argument and never as the format string. Capture lines gain a facility field. The client holds the facility and the mirror flag, can be told to mirror from then on, and offers both an int and a LogLevel write.

The logger then opens a client in setUp and calls it on its queue. The tests should cover these points:
- an out-of-range int such as 99 clamps to Debug and still carries the facility
- mirroring takes effect only after it is asked for
- the constructor flag is reported back
- static writes leave the facility empty
- the logger's lines carry its facility